A script can hang a very long chain of modifiers under a single node, each step linked under the previous one. Today only one way for such a chain to leave the anim tree, purging after its steps finish, is known to avoid nesting one call per step. Dropping the chain from its head node and purging, or destroying the whole tree while the chain still hangs in it, may still recurse once per step and overflow the stack on a long chain. All three exits should release every step without per-step nesting, and tests should cover each of them.

The existing test builds a chain of 50000 steps, head first, each step linked with AnimTree::LinkNodeUnder under the previous one, all with a 10 ms duration. Inside RunOnSmallStack it visits the tree for 10 ms and purges, then checks that the last step's destructor ran and that the tree has no first child. So only the path where finished steps are retired is held to the flat-stack guarantee. Removing a node with AnimTree::RemoveNode and then purging, or dropping the last SmartPtr to the tree, goes through other teardown code. That code probably releases children by recursing into each child, which on a 50000-deep chain would overflow the small stack. Those paths still need a look, and any per-child recursion there should become an iterative release, the same kind of approach the retire path presumably already uses.

For the test, I make one table-driven case list rather than three near-copies. Each case names itself for SCOPED_TRACE, gives the step duration, and carries the action that makes the chain leave. The retired case keeps 10 ms and visits then purges. The dropped and tree-destroyed cases pass -1, which I take to mean a step that does not finish on its own, so nothing is retired by time. The dropped case removes the head and purges. The tree case sets m_Tree to nullptr. A fresh AnimTree goes into m_Tree for each case, because one case destroys it.

Each case has to confirm that the deepest step's destructor ran, through the lastGone flag, and that the tree has no first child left. For the tree case there is no tree left to ask about children, so the final check must accept a null m_Tree and require no first child only when the tree still exists.